The shared header exposes helpers only one command's code uses, and it hides the JSON member list type as a private alias while the formatting code keeps a second copy of it. The same "first word of a command name" logic is also written out twice. Each thing should live where it is used, once, so the interface stays small and copies cannot drift apart.

Right now the header declares StateWord, which turns on/off into "连接"/"断开" following the locale, as a public free function. Its only caller is the run loop of the commands, so it belongs as a local helper there next to kReopenMs. Members, the ordered key/QString list that JsonObject writes in the documented order because QJsonObject would sort the keys, is a private alias inside Formatter, and the implementation file declares its own identical alias. I move Members to namespace scope in the header with the comment, and drop both of the other declarations. That way Formatter::json and JsonObject name one type. I keep the name, so callers don't change.

The option parsing has the same kind of duplication. CommandNames and ReadCommand each take the first word of a CommandText name with section(' ', 0, 0). I give CommandText a word() member, and ReadCommand can then pass &CommandText::word as the find projection. While I'm in CommandNames, I add a name only when its bit is set. This replaces the pattern of pushing an empty string and then calling removeAll. Behaviour shouldn't change. Tests should pin down that the joined command list and the "unknown command" error are unchanged. They should also check that the JSON key order is unchanged, and that connect/disconnect messages still show the localized word.